A const PellorFs can still write and remove files. A const Store is supposed to hand out read-only access, but nothing enforces that today. Writes and removals should need a non-const filesystem, so that a const holder can only read and the compiler catches any mutation through it.

Right now PellorFs declares write, write_with_receipt, remove, and the private replace_file and write_without_links all as const. Anyone holding a const reference can therefore change the tree, and "const" says nothing about mutation. I'll drop const from those members only. read, stat, the listing calls, tree, resolve_existing and resolve_for_write stay const, because they only read. A short comment in the class will say that writes and removals are deliberately non-const.

That change breaks every caller that writes through a const PellorFs&. This header's rebuild and remove have to take a plain PellorFs&. list keeps its const reference because it only reads. The same goes for MirrorStamps::save and remove, and for the learning functions such as learn_from_repeated_success, propose_skill_candidate and record_skill_evaluation. I probably also need to sweep the rest of the project for const call sites, especially Store accessors. The fix could be tested at compile time by checking that write and remove can't be called on a const PellorFs while read and stat still can. The existing tests should still pass unchanged.